The bit-for-bit test that compares the shared-state calls with the core engine nests a seven-level sweep over dates, positions, zones, daylight saving and clock readings right inside the test body. This makes it hard to read, and it cannot be reused by other tests that want the same grid of observations. The sweep should live in one place, so each test keeps only its own checks.

Right now SharedStateCallsGiveTheCoreResultsToTheBit walks years 1800 to 2200 in steps of 40, five months, latitudes from -90 to 90 by 15, longitudes from -180 to 180 by 30, five zones, both daylight values and clock readings from 0 below 1 by 0.125. At each step it writes the alignment_calculations globals and the fixture's `daylight`, builds a kestramo::Observation by hand, and then runs its ratio loop. I'm moving that sweep into a fixture template, ForEachSweptObservation(yearStep, visit), that sets the shared state and hands the visitor an Observation it builds itself. It does not read the observation back through the engine, so a bug in the wrappers cannot leak into the expected side. I make the year step a parameter because other tests probably want a coarser or finer grid. I use a template taking a callable, not std::function, to keep the call cheap and inlined.

The catch is that ASSERT_* inside the lambda only returns from the lambda, so the sweep would keep going after a failure. The test's ratio loop therefore checks !HasFatalFailure(). Even so, later observations still get visited, so the helper itself may also want to stop early. The test should still compare the declination, the equation of time, Solvable, altitude, azimuth and both answers to the bit across the same grid as before.